The resize benchmark should find the demo the same way the tests do, using the build's source and binary directories, and still let the environment override them. Its header comment should also say accurately what is compared: 200 extra pictures against only the demo bar's own.

The bench's main calls TestEnvironment::isolate() and then starts the QGuiApplication. It never makes sure KORV_SOURCE_DIR and KORV_BINARY_DIR are set, even though the demo it resizes is probably found through them, the way the tests find it. When the bench is run by hand outside the test harness, those variables are likely empty, so the demo lookup fails or points somewhere else. The fix is to fill each one from the compile-time KORV_SOURCE_DIR and KORV_BINARY_DIR macros before isolate() runs, but only when the variable is empty, so a value the caller gives still wins. I need to check that the build defines both macros for this target. If it does not, the bench will not compile.

The header comment also describes the baseline wrongly. It says the lighter bar holds two pictures, its picture and its strip. The real comparison is 200 pictures more against only the demo bar's own pictures, so I am rewording it to say that.